Two problems with reading bank statements. First, balance lines in some languages are not recognised as opening or closing balances: French "précédent" or "ancien", Italian "iniziale", and Swedish "ingående" and "utgående", each with or without accents. Their balance rows should anchor the statement the way English and Spanish ones already do. Second, a CSV reader needs a way to count only the cells' decimal marks, without the date vote, for rows where the date vote is not wanted.

Today `StatementVotes::add` does two jobs in one loop over the cells. It counts whether each cell's third-from-last character is a comma or a point, and it splits the cell at commas, semicolons, tabs and spaces to vote on day-first dates. The CSV survey probably wants both votes for the lines before the header, where a period line such as "01/03/2024 to 31/03/2024" should count. After the header, only the mark vote may be wanted, and each table row there would otherwise also vote on dates; whether that is right still needs checking in the survey code. So I am moving the mark counting into its own `addMarks` and having `add` call it before its date loop. Every current caller of `add` then behaves exactly as before, and the survey can choose which vote it takes. I am declaring `addMarks` next to `add` in the header. A test should check that `addMarks` leaves the date samples untouched, and that `add` still counts both.

In `nearSide`, the opening and closing word lists lack French "précédent", "ancien", Italian "iniziale", and Swedish "ingående"/"utgående". I am adding each of these, plus the plain-ASCII spellings "precedent", "ingaende" and "utgaende", so exports that drop the accents still match. These are near-side words only, so they tip a row to one side rather than deciding it alone. A test should check that "Solde précédent" comes out as an opening balance, and "Utgående saldo" as a closing one.